The relay accepts any positive number for --max-exchanges and --max-connections-per-address, so a typo such as 100000 is taken silently and can make the relay size its waiting room or per-address tracking far beyond anything sensible. Out-of-range values should be refused at startup with the usual bad-value error.

Today the relay's ParseInt only checks that the whole text parses and that the number is at least the minimum, here 1. Nothing bounds it from above, so 100000 exchanges, with eight times as many allowed to wait, or 5000 connections per address both pass. I'm giving ParseInt an optional maximum that defaults to the int limit, so --threads and the other callers keep their behaviour, and passing 1024 and 4096 for these two options. A separate check after parsing would also work, but then the message would no longer be the generic "bad value for option" the parser already produces. The help text should state the new caps. Both endpoints, 1024 and 4096, are still accepted.

In the parser tests I'm adding two refusals, 100000 for --max-exchanges and 5000 for --max-connections-per-address. Each one should expect "bad value for option" and the option's name. The existing refusals stay as they are.